When a county's files cannot be flushed to disk, the log says "Could not write to file <path>" with the system reason. That is misleading: nothing failed to write, a flush failed. When the output folder's file system flush is the one that failed, the folder is even called a "file". Other callers that make files durable, such as journal restore and commit, learn only that it failed and log generic text. The log should say exactly which flush failed, of which file, folder or file system, and why. It should also say what that means for the county, so users know to run it again.

Today `Sync` passes a `failed` string to the private `Flush(std::string&)`, which names the path that could not be made durable. The old header says that is the output folder when its file system flush failed. `SyncKeptFiles` then logs "Could not write to file " plus that path and `SystemReason()`. The public `Flush(more)` and `MakeDurable` drop the name and leave only errno, so callers can only add a system reason to their own vague wording. The cause is that the name leaves `KeptFiles` only through `Sync`, and it carries no hint of whether a file or a whole file system was flushed.

I'll give the public `Flush` and `MakeDurable` an optional `std::string* failure`, defaulting to nullptr so existing callers keep compiling, and fill it from a small helper. The helper phrases it as "the flush to disk of [the file system of] X failed" plus the reason. I'll use `flush_.IsOpen()` to choose the file-system wording, which probably matches when the private `Flush` reports the folder. `Sync` then goes through the public `Flush` with an empty `more`, so it needs no separate phrasing. The helper reads errno through `SystemReason`, and building strings may disturb it, so I'll save errno before composing and restore it after. The header promises errno is set on failure. `SyncKeptFiles` logs the failure and says the county is not converted and should be run again.

The callers need updating too. Journal restore and append and the commit path should pass a string and log it with their own consequence. Journal needs a place to hold it and a way to say it, and the header comments must describe the new `failure` text. A test should force a flush to fail and check three things: the log names the flush and the path, with the file-system wording when that flush failed; the county is failed; and errno after `Flush` returns still holds the flush's error.